The JSON export writes every operating time and histogram exactly as the table stores it: "123:45" as a string, and "12,30,0,58" as one string. A program reading the JSON then has to know and parse the table's text formats. That defeats the point of offering JSON alongside CSV.

In JSON, total and repair times should be whole minutes and each histogram an array of its bin percents. A stored value that cannot be read that way must end the export with a message naming the report and column, not turn into some other value. CSV should stay unchanged.

Today the JSON side of the exporter only tells counting columns from everything else: counting columns become numbers and every other column becomes a string. The tests mirror this. insertReport binds the same text, by default "1", to the firmware version and to all twelve histogram columns. parseExport marks a JSON cell "!" when its number-or-string kind disagrees with the Numbers list. Once times and histograms change shape, both of these are wrong. The fixture can no longer store "1" in a histogram and call it fine, and the reader cannot treat a JSON array as a wrong kind.

In the exporter I add JSON-only handling keyed on the field's form. OperatingTime goes through parseOperatingTime into minutes. PercentList is split on commas, and each bin must be a JSON number by RFC 8259's grammar. Bins are written as they stand rather than converted through a double, so the array holds exactly what the table holds. A value that fails either check ends the export with the existing "value cannot be read" message, which names the column. I considered writing null or skipping the bin, but that would let a damaged value pass as some other time or histogram. That runs against how unreadable dates are already handled. The header comment describing the JSON form needs updating to match, and CSV keeps writing every value as stored.

In the test file, insertReport gets separate parameters for the firmware and the percents, with a default of "12,0,88". The odd-text report gets "12.5,0,87.5" so that fractional bins run through the whole-table comparison. parseExport moves its per-cell logic into a helper that understands four kinds: counting columns, minutes (total_time, repair_time), texts (date, release_date, firmware_version) and histograms. Minutes are rendered back as hours and a two-digit minute so they compare against stored "h:mm" values. The existing fixtures use times like "5:00" and "%1:00", which fit that form. Arrays are joined with commas, and anything of the wrong kind still reads as "!".

The main new test is data-driven and uses its own module, FormsSn, with reports dated 2093 so it stays out of the 2091 selections the other tests count. Each row deletes and reinserts the one report. It then checks that CSV returns total_time and irt_vibration exactly as stored, whatever they are.

For JSON, the accepted times are "123:45" giving 7425, "0:00", a padded "05:07" giving 307, and "999999:59". Rejected times are a minute past 59, a one-digit minute, a signed minute, no colon, a leading blank and an empty string. On the histogram side, "0", "100" and "12.5,1e2,0.25" are accepted. An empty bin, a trailing comma, a blank inside a bin, a word, "nan", a leading zero "012" and an empty histogram are rejected.

When the export stops, I pin down that ok is false, that rows is zero, and that the error ends with the failing column. That column is total_time whenever the time is bad, and rotation when only the percents are. I also check that the JSON bytes do not contain "total_time", so no part of the broken report was written. When the export succeeds, the checks are minutes for total_time, 60 for the stored "1:00" repair time, and the same array in four of the twelve histogram columns. The dates, firmware and impacts must still come out as before.